The flash-layout tests for panel updates are split over five small tests that each poke at one rule. Some assert only the layout, some only whether empty pieces are skipped, and some only the result code. Because of that, a single panel identity and version pair is rarely checked as a whole, and the rules are hard to see together. I want one test that states, for each identity, version and loader-I combination, the expected result, layout and empty-piece handling. A reader should be able to check the whole decision at a glance, and a failure should name the case that broke.

Today `chooseFlashLayout` is covered by five separate tests. `IdentityDigitAndVersionDecide` checks two full successes. `MismatchesAndLoaderIOnSmallFlashAreRefused` checks only the result codes -2 and -13. `VersionBeginningWith30KeepsEmptyPieces` checks only `skipEmptyPieces`. `UnidentifiedPanelFollowsTheVersion` checks only the layout. `DigitIsTakenAfterTheFirstPNotFollowedByComma` calls `flashSizeDigit` directly. So most cases assert one field and leave the others unchecked. For example, the "30" and "3000" versions never confirm that the layout stays Large or that the result is 0. The unidentified "?" panel never has its skip flag checked.

I'll fold all of it into one table-driven test. Each row holds the identity, version, loader-I flag, expected result, layout and skip flag. The loop calls `chooseFlashLayout` once per row and always compares the result. It compares layout and `skipEmptyPieces` only when the result is 0. For the refused rows I leave those two fields value-initialised with `{}`. Asserting anything about them would pin down values the function does not promise once it refuses.

I prefer a plain local struct array over a parameterised gtest fixture. The cases are small, the file already uses plain `TEST`, and a table next to a comment stating the rules reads as a specification. To keep failures identifiable, I'll wrap each iteration in a `SCOPED_TRACE` built from the identity and version. Three rows share "QTX,DV43A,P4.10" and differ only in version, so that pair is enough to tell rows apart. Building the string uses `std::string`, so I should check that `<string>` is reachable from the includes, probably through gtest.

Some edge cases need care. The comma rule in the digit lookup was tested as `flashSizeDigit("QTX,DV33A,P,P2.13") == '2'`. I'll now express it through the layout instead: that identity with version "2.13" must choose Small with empty pieces kept. That passes if the digit is taken after the second "P", though a digit of 0 would also follow version "2.13" to Small. If the lookup wrongly stopped at "P," it would presumably read ',' and not '2', and the row would likely fail. Still, I'll keep the two direct `flashSizeDigit` checks for the no-digit cases ("no digit" and "ends with P" giving '0'), since those are not reachable from a layout row.

The direct '4' check on "QTX,DV43A,P4.10" goes away. The Large rows with that identity cover it through the layout. The old "3.00"-keeps-skipping check on the P4.10 identity also disappears. In its place, "?" with "3.00" expects skipping, and P4.10 with "4.10" still expects it. I should confirm that this leaves the "30"-prefix boundary pinned well enough: "30" and "3000" keep empty pieces, while other versions beginning with "3" skip.

The rows should together pin down several rules. The identity digit 4 selects Large and 2 selects Small. Small keeps empty pieces unless a version says otherwise, and Large skips them unless the version begins with "30". An identity digit of 0 or a "?" identity follows the version. A digit and version that disagree give -2, and loader I on the small flash gives -13 whether or not the panel was identified. A header comment above the test will state these rules in one sentence so that the table and its intent stay together. No production code changes for this.